The codes list and the code-numbering helpers (the new record's code, the sorted list of codes) sit in the app's data-entry and session code, even though they are plain catalogue-model logic. The start-file bookkeeping for saving sits in the app session too. That logic should belong to the core, so that tests and other parts can use it without the app layer, and so that the core resets its own model between runs.

Today the program's state file declares списоккодов in секция_состояния. Its reset clears the catalogue with очистить_каталог, resets the working facts, then retracts шрифткарточки before resetting the session. формирумновыйкод and получитьсписоккодов live in the data-entry code and read база_лит directly. The session also carries StartFileState for the categories file and the base file. All of this is catalogue model, not app state. I move the codes list and the code helpers to a core record-codes unit and the catalogue-files handling to core. Then the core registers its own part with its own reset, and the app no longer reaches into the model.

Once that is done, the app reset only resets the working facts and the session. The registration function calls core_RegisterPart next to packages_RegisterPart, and the header comment has to say the core's part is registered under the program's. Code that used списоккодов still needs a look so it includes the core header. The test listener registers the core part before RUN_ResetParts, so each test starts with an empty model even when the program's part is never registered. A test should check that after a reset the catalogue is empty and the codes list is back to [0]. It should also check that the new code is 1 for an empty catalogue and the largest code plus 1 otherwise.